The test and benchmark sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit. Closing namespace comments have one space before the slashes instead of two. Some short functions sit on a single line. Running the formatter over these files would rewrite them, which makes real changes harder to review and lets style drift. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the caution-scan test, three spots are wider than the formatter's column limit. One is the caption concatenation passed to make_video. Another is the fmt::format call inside test::run_command, which builds the ffmpeg encode command. The third is the ASSERT_TRUE that looks for the "videolan.org" or "x265.org" encoder signature. The two closing namespace comments use a single space before the slashes. None of this affects behaviour. I want the file to match what the formatter produces, probably a clang-format style with a two-space trailing-comment rule and a line length somewhere around 110. I will confirm that against the project's config rather than guess.

The simplest approach is to run the formatter over the whole tests and bench tree in one pass, not to hand-wrap the long lines. Hand edits would drift from the tool and be undone by the next run. The same pass touches the HEIC decoder test, the live-stream probe helper, the TempDir helper, the scan benchmark and the OCR tests. One-line functions such as run_command and run get expanded, and the case tables get one entry per line.

I need to make sure the reflow changes only whitespace and line breaks. The benchmark is the one to check: its ffmpeg command is split across adjacent string literals. The formatter splits "-preset veryfast" into "-preset " and "veryfast " and breaks the line around the + video concatenation. Concatenation keeps the resulting string identical, but I'll read it once to confirm no space is lost. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check reporting no differences is what should hold from now on.